Two rules are written out by hand in several places. One is which output-list entry a document's output type field means: True (-1) is voltage, anything else is current. The other is which regulator positions a stored regulator byte can hold. These copies can drift apart. Each rule should have a single definition that every user shares, with tests that pin it down.

Right now the header declares regulatorMin and regulatorMax as 0 and 255 less codec::kRegulatorBias. The record checker compares Slider3 and Slider4 against them. Program::keepRegulatorsShown writes the same bounds out again from kRegulatorBias. The expression "Vuscite == -1 ? 1 : 0" appears in documentOutputLimits, in nominalOutputOf and in the OutputType fault check. The regulator range belongs to the stored byte, so I'm moving it next to kRegulatorBias in the memory map. There it becomes kRegulatorStoredMin, kRegulatorStoredMax and a Regulator_Byte_Holds predicate, and the header's regulatorMin and regulatorMax go away. The output-type mapping depends only on the record, so it becomes a constexpr outputTypeEntry beside DocumentRecord. I'm keeping it a pure field-to-entry mapping; checking that the field is a valid file boolean stays the checker's job.

The tests should cover these cases. Positions -128 and 129 are rejected, -127 and 128 are accepted, and the two stored ends map back to bytes 0 and 255. For the output type, -1 gives entry 1, and both 0 and 1 give entry 0. While I'm in there, I'll probably move the slider end of 50 and the range text pattern into codec as well.